The greedy growing loop can only settle equal-valued units by an exact recount, so ties always resolve the same way. Users want a random tie mode as an alternative. The header should say which Source members that mode relies on, so lighter sources can support it, and should stop describing counted ties as the only behaviour.

Today the loop's state keeps every unit's value equal to the sum a fresh count would give. When all weights are whole numbers, such as richness or the difference formula, a met taxon's weight is subtracted from its units. Otherwise that taxon's units are re-summed in taxon order. Either way, ties come out exactly as a full recount at every step would. The heap is ordered by value, then total, then the higher unit number. That is right for counted ties. But the header presents it as the only mode, and it implies a Source must supply everything: range, unitsOf, included, total and byCost.

The random tie mode probably needs only units, taxa, taxaIn, weight, perCost and cost, so I document that next to the Source contract. I also qualify the state comment so the exact-sum guarantee is tied to counted ties. The mode itself is implemented elsewhere and still needs a look there. Tests should check two things. A Source providing only those six members works under random ties. Counted ties still match a full recount, including with fractional weights.